Drawing long series in the chart is slower than it needs to be. The ambient curve is reduced to points even while it is hidden. The envelope walks its cells once per curve. Lines between envelope columns get stroked even where the columns already light those pixels. Panning and zooming should get faster without changing a single drawn pixel.

Today `ChartSeries::view` always fills both curves. In envelope mode it makes two passes. The first collects the end index of every non-empty cell into a vector. The second loop, run once per curve, walks those cells again. In a long series the cells lie thousands of samples apart, so the second pass reaches keys that have long left the cache. `feedGraphs` also asks for the ambient curve while it is hidden. I will add an `ambient` parameter, defaulting to true, so existing callers keep their behaviour. Without it, only Object, the first curve, is built. Each cell is then finished for every requested curve while its keys are still at hand. `m_fed` has to record the ambient visibility, so that showing the curve triggers a fresh feed instead of being skipped as unchanged.

For skipping lines, I want a conservative pixel rectangle for an aliased stroke of a given width with any cap. I only trust it from two pixels wide, because thinner pens go through Qt's cosmetic stroker, which rounds differently. A helper then checks whether that reach lies within the union of two rectangles, probably the pixels the two neighbouring columns already light. One test should draw random short and long lines, with ends on whole pixels and in between, at widths 2 to 4 and every cap. It should require every lit pixel to fall inside the reach. A second test should draw through a painter translated by whole pixels and compare the result with the plain plot. It should match pixel for pixel, pinning down that leaving lines out changes nothing. The drawing side that uses these helpers still needs work in the graph code.